The sound classes name their data members with an "m_" prefix, which is out of step with the member naming style the project wants elsewhere (a trailing underscore). The result is mixed naming inside one module, and the test helpers that reach into protected state follow whichever style they inherit. Every sound-related class, including the base sound, the device wrapper, the streaming sound and the readers, should use the trailing-underscore convention consistently. Behaviour must not change at all: playing, stopping, looping, volume, pan and error logging should work exactly as they do today.

Today CSound keeps three protected members, m_buffer, m_extraFlags and the atomic m_loop, and its buffer methods all work the same way. Each one returns early with a neutral value when there is no buffer. IsPlaying returns false, GetVolume and GetPan return 0, and GetLinearVolume returns 0. Otherwise the method forwards to the platform buffer, and, except in IsPlaying and Stop, a failed result is reported through LogSoundError with __FILE__ and __LINE__. There is nothing wrong with that logic. The only problem is the naming, which differs from the trailing-underscore style I want across the codebase.

I am treating this as a straight mechanical rename: buffer_, extraFlags_ and loop_. Types, defaults, the loop_{false} initializer, the early returns and the logging all stay exactly as they are. I could fold some of the repeated null checks into a helper or change the constructor while I'm in here, but that would mix a behaviour-neutral rename with real changes and make it harder to check. The methods stay line-for-line identical apart from the identifiers.

Because these members are protected, the rename has to land in several places at once:
- The CSound declaration in its header, and the constructor's initializer list.
- Every subclass and test helper that touches inherited state. The test subclasses of CStreamingSound read the starting flag, the buffer description, the events group, the fading flag and the segment size directly, so they must switch to the new names in the same step.
- CDXSound, the Ogg and WAV readers, and CStreamingSound, which get the same treatment so the module is uniform.

CStreamingSound is more than a rename. Its separate raw reader pointer and shared reader collapse into one shared_ptr member, so its source file needs a careful look at every place that used either of the old fields. Any leftover "m_" reference anywhere will fail to compile, which makes stragglers easy to find.

For tests, the existing sound tests should build and pass unchanged apart from the helpers' renamed member accesses. The behaviour worth pinning down is what a rename could plausibly disturb. With no buffer, volume, pan and linear volume should read as 0 and IsPlaying should be false. SetLoop followed by IsLoop should round-trip. The streaming tests that check fading, buffer and segment sizes, and the start/end state should keep passing, especially around the merged reader member.